The intro player hand-rolls its own Win32 plumbing. It has a static window procedure that stashes `this` in the window's user data, an owned-window handle type with lowercase `get`/`reset`, and snake_case locals and members. This is out of step with the project's shared Windows helpers, which use a common owned-window type, a templated object window procedure and camelCase names. The intro player header and source should move onto those shared helpers and naming conventions. Its behaviour must not change: creation order, timers, hit testing and the end-of-intro hand-off all stay as they are.

Today IntroPlayer declares a static IntroWindowProc and a member HandleMessage. The .cpp side of the proc catches WM_NCCREATE, pulls the player out of lpCreateParams, stores it with SetWindowLongPtrA under GWLP_USERDATA and resets window_ to the new handle. It then forwards every message that arrives once the user data is set to HandleMessage, which clears the user data on WM_NCDESTROY. The window_ handle has to be stored before WM_CREATE, because OnFrameTimer and OnEndTimer rely on window_ later. The three handles owner_, window_ and second_window_ are OwnedWindow.

I'm replacing the per-class proc with win::ObjectWindowProc<IntroPlayer> from win_window.h and befriending that specialization, so it can reach private hooks. The hook names I write are OnWindowCreating, which resets window_ to the new handle, and OnMessage. I'm assuming the template calls OnWindowCreating early enough and does its own user-data bookkeeping, probably clearing it at WM_NCDESTROY. That needs a look in win_window.h before I drop the manual SetWindowLongPtrA in OnMessage. Otherwise a message after teardown could reach a dead pointer. The "see IntroWindowProc" comment in Create should point at OnWindowCreating instead. A shared template beats keeping a bespoke proc because other windows can reuse the same pattern, and each copy of the user-data dance is a chance to get it wrong.

The members become win::Window, with Get/Reset, and second_window_ becomes secondWindow_. The parameter names in the Ending observer hook and in OnHitTest move to camelCase. All .cpp call sites switch from get/reset to Get/Reset. A test should confirm that the observer's Created hook still fires, that frame ticks still advance and that Ending still receives the second window.